Formulas can contain byte sequences that look like UTF-8 but are not: over-long encodings, surrogates, or code points past U+10FFFF. Today an over-long three-byte middle dot or four-byte subscript six is read as if it were the real character. So "CuSO4·5H2O" spelled with a bad dot parses as a hydrate, and "C₆H6" with a bad subscript gets a count. These bytes should be treated as unknown instead. Ignored-item lists and strict-mode errors should name them as readable \xHH escapes, never as raw bytes that break the message.

The decoder, DecodeAt, reads a lead byte, works out the sequence length, and folds in continuation bytes. It returns the code point as long as each continuation byte has the right top bits. It never checks that the result needed that many bytes. So E0 82 B7 comes back as U+00B7 and F0 82 82 86 as U+2086. Surrogates and values above U+10FFFF pass the same way. NormalizeFormulaText then turns them into the middle dot and the digit 6. A malformed formula is read as a valid one. The existing two-byte overlong case, C0 86, is already kept as-is by the normalizer tests. The three- and four-byte forms are the gap.

I want to fix this at the decoder, not add special cases in the normalizer or the parser. After decoding, I reject any code point below the smallest value its length allows, any above U+10FFFF, and any in the surrogate range. Every caller then sees those bytes as undecodable. The normalizer already copies undecodable bytes through one at a time, so they survive untouched. I will add normalizer cases for the over-long dot and subscript, a surrogate (ED A0 80) and F4 90 80 80 to pin that down.

The second half is how the bytes show up once they are unknown. CModel::NoteIgnored stores whatever text it gets, so raw invalid bytes would end up in the ignored list and in messages. I will add EscapeMalformedUtf8 next to NormalizeFormulaText. It walks the text, keeps ASCII and well-formed sequences as they are, and writes each leftover byte as a backslash, x and two uppercase hex digits. NoteIgnored will run its item through it before the duplicate check, so one bad sequence collapses to one escaped entry. The escaper needs its own tests. Plain text and valid multi-byte characters such as € and an emoji must stay untouched. A trailing cut-off C3 after a valid é must be escaped alone, as must a lone FF and a surrogate. Whether the strict-mode "Unknown symbol" message goes through the same escaping still needs a look.

In the calculator tests I want one case per bad form: the over-long dot inside CuSO4·5H2O, the over-long subscript in C₆H6, and a stray FF. Each case checks the plain formula read in lenient mode, that the ignored list holds exactly the escaped item, and that a strict run produces no rows. It also checks that the only message is "Formula Error: Unknown symbol " followed by the escaped bytes. I will also reflow the monoisotopic mass table in that file to five entries a line. Its values stay the same.